When a battery reports only its percentage, the live progress line during a test shows no measurement at all. It shows a drain only when a power or current reading exists. The line should show the drain so far in percent per hour, with its interval where the power line shows one. Otherwise the user sees nothing happening for the whole run.

Today `suivre` passes `mesure->resultat` down to `dessinerProgression`, so the progress functions only ever receive an optional `ResultatPrecis`. When `evaluerMesure` yields only a `pourcentage`, the line stays bare. `ligneProgression` and `ligneProgressionJusqua` each format the power themselves. The first adds the "+-" interval, and the second does not. I want both to take the whole `MesurePrecise` and hand formatting to one shared helper, `mesureEnCours`, placed next to `lignePourcentage`. A flag selects whether the interval appears. Duplicating a percentage branch in both functions would only widen the drift already between them.

The helper prefers `resultat`, falls back to `pourcentage` as "% par heure", and returns nothing when neither is set or the optional is empty. That empty case covers a refusal, such as a default `MesurePrecise`. The headers and the `dessinerProgression` signature need updating, and the existing tests need to wrap their result in `MesurePrecise{r}`. New tests should check the percent-per-hour text with and without the interval, and the empty case.